Under GNOME's Mutter, opening the panel with the keyboard while the figure sits in its default place near the screen's corner goes wrong. The growing animation gets cut short, and the panel stays stuck at some in-between size or position instead of growing all the way. The panel should finish its grow from the corner and fold back with Escape. Moves the user or the window manager really makes should still be respected.

Right now `placed` drops a report that matches one of our pending requests, or one at the confirmed or applied place. Everything else counts as somebody else's move: it stops the animation and takes the reported rectangle as the new frame. With several frames of a growing animation queued, Mutter applies size hints as soon as it reads them. It can hand back a later frame's size at an earlier place and push the window onto the screen near the corner for a moment. That report matches no request's place, so we treat it as a foreign move and kill the animation. I want to recognise that case. If the reported width and height equal the size of some request still in `requested_`, and that size differs from the last size we confirmed, it is our own animation arriving out of order. We ignore it.

To tell the cases apart I need the size that came with our last known place. So I add `confirmedSize_`, set both when one of our own requests is confirmed and when we accept someone else's move. Comparing against it keeps a genuine user move of the unchanged-size figure counted as a move, since that size equals the confirmed one. I am not matching on position, because the clamped position is exactly what differs. The end-to-end test should toggle the panel from the start spot, wait for the full expanded geometry and focus, and fold it back with Escape. After a window-manager move, the panel should still open and close there, and that place should be remembered.